When another program destroys our main window on X11, the application can hang or misbehave instead of ending cleanly. SDL notices the window's unmapping or destruction by itself while it reads events and then asks the server about a window that no longer exists. The failed replies leave values unfilled, so SDL may send window ids made of stale memory or wait for ever. The event pump has to stop SDL from taking window-system events once the window is gone, while keeping event order and the loop's pace. The loss should end the program the way a closed window does.

Right now the event pump lets SDL read from the window system whenever it likes. `Pump` loops on `SDL_PollEvent`, which pumps again on every call, so a listener that hides the window partway through a pass is followed by fresh reads from the server. `WaitAndPump` calls `SDL_WaitEventTimeout` directly, and `DiscardKeyEvents` calls `SDL_PumpEvents` without any condition. Each of these is a way for an UnmapNotify or DestroyNotify for our window to reach SDL. SDL then treats the unmapping of a full-screen window as leaving full screen, questions the server about the window, and continues with garbage once the window is gone.

The display side now has two pieces for this: `X11MayTakeEvents`, which answers false once the main window is gone, and `CX11EventHold`, which keeps the window's end events and everything after them out of SDL's sight while it is held. I'll wrap every place where the pump lets SDL take events in one helper. The helper does nothing and returns false when taking events isn't allowed. Otherwise it holds the hold for the length of the call. `Pump` then takes events from the window system once, up front, and hands out only what is already queued, using `SDL_PeepEvents` with `SDL_GETEVENT`. Nothing a listener does in the middle of a pass can pull in more. Because SDL's polls leave an `SDL_POLLSENTINEL` marker that `SDL_PollEvent` would normally swallow, the draining loop has to skip it. If it didn't, an empty marker would be dispatched as an event.

In `WaitAndPump`, when the window is gone I can't let SDL wait, because a wait could wake it through a message to the lost window. So I take an already-queued event if there is one. If not, I sleep for the timeout and look once more, so the main loop keeps its pace rather than spinning. Anything queued meanwhile, such as the quit the loss asks for once the hold ends, still gets dispatched this way. The timeout stays clamped to `INT32_MAX` as it is now. `DiscardKeyEvents` gets the same gate around its pump.

A test should pin down ordering. Events already waiting and events that listeners queue during the pass, for example a `RequestQuit` fired on a key, must go out in the same pass and in order. For a wheel, key and text event that means the listener sees wheel, key down, text input, then quit. `WaitAndPump` reports a count of four, and a quit is requested.